Reading a TLS stream line by line or record by record costs more than it should. The per-record and per-line checks are out-of-line calls. Bytes the queue has no room for are sometimes copied again even when nothing follows them. A host that turns receiving off and on for flow control also triggers a full hand-on pass each time it turns it off, even when that pass can do nothing. The wanted outcome is the same delivery order, close timing and bounds on held bytes, with less work per record and per toggle.

The receive path over TLS asks the same questions many times. `DeliversTlsData` forwards to `MayHandOn`, which is an out-of-line override, and the delivery loop asks it before every record and once more after the loop. `GetLine` asks `IsConnected` for every line, and that is also out of line. Neither function does more than a few field tests. I will define both in the class, mark `MayHandOn` final so the call can be resolved directly, and keep their logic as it is: plain TCP defers to the base class, and TLS needs the internal engine with an established channel.

`DeliverTlsBytes` repeats the `data != nullptr && length > 0` test at every step because one function serves two callers: one that brings new bytes and one that only drains what is held. I want to split it. When there are new bytes, it decides where they go: straight to the receiver, into the queue's block, or held back. A separate loop, `HandOnTlsQueue`, then hands on the queue, then `tlsPending_`, then any bytes left at `source`. The drain-only call goes straight to that loop. `DeliverTlsData` splits the same way. With data it only sets and restores `deliveringTls_`. Without data it returns early if a delivery is already running, and otherwise brackets the loop with `BeginHandOn`/`EndHandOn`. It now calls `EndHandOn` only when the begin succeeded. The old code called it unconditionally, and I should check that `EndHandOn(false)` really was a no-op. Inside the loop I keep a `handing` flag and refresh it after each record and each move from pending. The tail then uses that flag instead of asking again. After a `break`, nothing has been delivered since the flag was last set, so it still holds.

The copying of held bytes also needs a change. `QueuePending` erases the consumed front of `tlsPending_` once `pendingStart_` reaches half its length. That copies the remainder even when no more bytes ever arrive and the rest would simply drain. I will move the trim to the moment new bytes are appended, in a helper that trims only if `pendingStart_ > 0` and at least half, then appends and raises the out-of-memory error on failure. `QueuePending` keeps clearing when everything is consumed. Both append sites, for new data and for leftovers at the loop's end, use this helper, so the error text for a failed append appears once. The "stop reading past `kTlsPendingLimit`" step becomes a small inline `LimitHeldBytes`.

`SetReceiveEnabled(0)` over TLS always ran a drain, though with receiving off the loop hands on nothing. The drain only matters for two effects. Its `EndHandOn` can carry out a pending close, and `LimitHeldBytes` can stop reading the socket. Inside a delivery, the running loop already sees the flag change. So I skip the call there, and outside a delivery I skip it unless a close is pending or the held bytes are at the limit. Enabling still turns the socket on and drains as before. The non-TLS branch now sets `tlsReceiveEnabled_` first and then defers, as it did before.

Edge cases to watch are a zero or negative length, which now just drains; a failed block build, which only happens when data is present; and ordering. The direct whole-record path must still require an empty queue and nothing pending. Leftover bytes must also land behind what is already held, which is why the trim happens before the append.

Tests should pin down several things. Byte order must hold across queue, pending and new data when delivery stops mid-record and resumes. A pending close requested inside events must still wait for the hand-on to end. `SetReceiveEnabled(0)` outside delivery must still close when a close is pending and stop socket reads at the limit. Toggling it inside a line event must stop delivery at once. The out-of-memory path must still abort with the same message.